Starting the game is slower and hungrier for memory than it should be. At start it makes about a dozen scene-sized work surfaces, and each one at once allocates and fills its whole pixel buffer with its starting colour. Most of these surfaces are never touched during a story, so that memory and fill work is spent for nothing, roughly a megabyte each. A new single-colour image should hold no real pixels until something first reads or draws on it. Its behaviour, equality and change tracking should stay the same for every caller.

Today `Image` keeps a public `std::vector<Rgb> pixels`. The constructor sizes that vector to width times height and fills it with the masked fill colour. `At`, `Row` and `operator==` all index that vector directly. Tests, the fuzzer, benchmarks and `Engine::CheckFrame` also reach into `pixels` from outside. A surface that nobody draws on therefore still costs its full allocation and fill at construction.

My plan is to make the buffer private and lazy. The image keeps a `fill_` colour, and every accessor goes through one `Buffer()` helper. That helper materialises the vector with `fill_` on first use, and it has to work from const accessors too, so the vector becomes `mutable`. I considered keeping the vector public and having callers check whether it is empty. That would spread the lazy state across every user and invite out-of-range reads. One private funnel is simpler. Outside code gets `Pixels()` as a span and `Data()` instead, and `Size()` saves every caller from multiplying width by height. `Unfilled()` reports the lazy state, which lets the rest of the class skip needless allocation.

Several edge cases need care:
- `Fill` on an unfilled image should only record the new colour. On a materialised one it should overwrite the buffer and keep it, because a cleared surface is usually drawn on again soon.
- `operator==` moves out of line. Two unfilled images of the same size compare by fill colour. Otherwise, compare the materialised data, which may allocate.
- The copy and move constructors and assignments must carry `fill_`. A moved-from image must clear its vector so it stays empty and consistent.
- `Resize` on an unfilled image whose fill matches the requested fill can simply become the new blank image with no copying.
- An empty (zero-sized) image must never try to allocate, so both `Buffer()` and `Unfilled()` check `Empty()`.

Every outside use of `.pixels` has to move to `Pixels()` or `Data()`: the compositor and settings tests, the raster random tests, the fuzz target, the transition benchmark, and `CheckFrame`. In `CheckFrame`, `std::as_const` keeps the comparison on the const span. Other users may exist and still need a look. Tests should pin down several things: a fresh image reads back its fill everywhere; equality holds between a lazy image and a materialised one of the same colour; `Fill` before and after first touch gives the same pixels; copies and moves preserve the fill; and `Resize` keeps the old pixels and fills the new area correctly in both states.